The picture tests still use the old DIB helper names: the TDib type and the lowercase newdib, setpixel, getpixel and deldib calls, plus DIBHalftoneDIB and DIBHalftoneDIBXY for halftoning. The library is moving to consistent PascalCase names, so this test file has to follow or it will not build. The rename must leave every test's behaviour unchanged: the same pictures, the same round trips and the same assertions. Long pixel-setting lines that grow past the project's line width should be wrapped.

This test file builds small pictures by hand and checks them. It covers lossless round trips for the codecs, JPEG's palette-to-true-colour promotion, reduction to 8 bits, halftoning and area resampling. It does all of this through the old API. RoundTrip takes a const TDib&. Most tests call newdib to allocate and setpixel in nested loops to paint, and the resampling test calls getpixel to read back. The halftone tests call DIBHalftoneDIB and DIBHalftoneDIBXY. The library these tests link against is being renamed, so every one of these calls has to move to the new names.

The mapping is mechanical. TDib becomes Dib, newdib becomes NewDib, and setpixel and getpixel become SetDibPixel and GetDibPixel. DIBHalftoneDIB becomes HalftoneDib, and DIBHalftoneDIBXY becomes HalftoneDibToSize. In the halftone implementation the signatures and argument order stay the same: output first, then source, then width and height for the sized variant. The test arguments therefore carry over unchanged. OwnedDib in the shared test helper now holds a Dib and frees it with FreeDib. Its .dib member keeps its name, so src.dib and back.dib still work.

I could keep the old names alive as aliases or wrappers, which would let this file stay untouched. I would rather not. It would leave two spellings for every primitive, and tests are exactly where the new API should be exercised. A clean rename across callers is easier to read and keeps the tests pointing at what the library actually exports.

The real risk is an accidental behaviour change hidden in what looks like a pure rename. I must keep every literal exactly as it is. That includes the sizes (40×9, 24×16, 64×4, 128×96, 32×32, 4×2, 10×10), the colour expressions and the kLossless[2] index. The expected bit counts, the JPEG tolerance of 40 and the EXPECT_NEAR tolerance of 1 must also stay. The resampling test's zero-width case still needs to leave none.dib.Bits null, since HalftoneDibToSize resets out and returns early when the resample fails. SetDibColor, PaletteEntryCount, SetGreyColors, ReduceTo8Bits and ResampleDib24 keep their names.

Several SetDibPixel lines grow past the line width because the new names are longer. This affects the JPEG depth loop, the gradient in the many-colours reduction test and the checkerboard in the resampling test. I'll break those loop bodies onto their own lines, formatted the way the formatter would, without changing the expressions. Other test files and helpers that use the old names, such as the retouch tests, probably need the same rename. Any remaining references elsewhere in the project still need a look before the old names disappear.

No new test is needed. The existing assertions are the pin. If the pictures are built identically, each test should produce the same bit counts, the same zero maximum difference for lossless paths and the same halftone dimensions. Building the test target and running it unchanged confirms the rename is faithful.